The sizing of the finished-block window and the polling interval in the merge wait carry no explanation. A reader cannot tell why the window is 4 × threads + 4, scaled by rank count, or why the wait is 2 ms with an exchange and 200 ms without. Document both, so nobody later "tunes" them blindly.

The constructor sets m_window to (4 * settings.threads + 4) * m_ranks. Each process takes every rank-th block, starting at m_nextToTake = m_rank. Finished blocks sit in m_finished until the merge consumes them in order. In the merge loop, m_changed.wait_for is bounded at 2 ms when settings.exchange is set and 200 ms otherwise. None of this says why. The numbers are deliberate: finished blocks cost memory while they wait, and blocks of low bins end faster than the rest, so threads need some slack. The short wait exists because blocks from other processes arrive without any notification on m_changed.

I only add comments. I state the rough per-block memory so the "few MB" bound is clear, and I explain the m_ranks factor. For the wait, I note that local threads notify, so with no exchange the 200 ms bound only sets how long until the next progress tick is checked. Behaviour does not change, so no new test is needed.